The CLI benchmark for running without a model reports absolute times and the ratio between runs with and without the run artifact. An absolute time depends heavily on the machine, so by itself it says little about whether the command is fast. I want the benchmark to also report how the command without the artifact compares to simply reading the same input file to /dev/null, as a machine-independent floor. The goal is at most 10 times that floor on 8 cores. Both the floor time and the ratio should appear in the benchmark output.

Right now runProgram always spawns ORVINTA_PROGRAM. The macro is used twice: once as argv[0] and once as the path given to posix_spawn. The function redirects stderr to /dev/null, times the child with steady_clock, and returns status, seconds and peakBytes. BM_Cli_RunNoModel calls it with one of two argument lists. The first keeps the run artifact ("--no-llm", "--no-open", "--out", page, input), and the second adds "--no-run-artifact". When the artifact is on, each round also runs the variant without it, so the function can report ratio_to_no_artifact. The counters it produces (peak_per_input_byte, median_s, no_artifact_median_s, the ratio) are all either absolute or relative to the program itself. None of them ties the result to how fast the machine can merely stream the file.

The simplest floor is cat reading the same file. runProgram already handles spawning, discarding stderr, timing and collecting status, so I would rather give it the program path as a first parameter than write a second spawner. That means both uses of the macro inside the function take the new parameter, and every existing caller passes ORVINTA_PROGRAM explicitly: the main loop and the no-artifact run inside the artifact branch. I need to check for other callers of runProgram in the file. If I missed one, it would simply fail to compile, so that check is cheap.

I measure cat three times before the timed loop and keep the best time among the runs that exit with status 0. Doing this up front keeps cat out of the iteration count and the median. Taking the best rather than the median is the right choice for a floor, because the first read may warm the page cache and later reads then reflect the cached cost, which is the condition the program's own repeated runs see. I run "/bin/cat" with just the input argument and the same env. I assume cat's stdout also ends up somewhere harmless, and I should confirm how runProgram handles stdout in the lines not in front of me, since writing a large file to the terminal would distort the floor.

Edge cases: if every cat run fails, or /bin/cat is missing so spawn fails, catSeconds stays 0. I then skip both new counters rather than divide by zero. For the ratio, the numerator must always be the command without the artifact. When the artifact is on, those times are in baseTimes. When it is off, the main times already are that command. So I pick median of baseTimes when the artifact is on and median of times otherwise. One gap: if the loop breaks on an error before any iteration, the median of an empty vector could be a problem. I should check how median handles an empty vector, or protect against that case the way the existing no_artifact block does with its !baseTimes.empty() check.

The header comment should describe ratio_to_cat and its goal of at most 10 on 8 cores next to the existing ratio goal, so whoever reads the output knows what the numbers mean. For verification, both configurations of the benchmark should emit cat_best_s and ratio_to_cat. The ratio should be computed against the no-artifact median in both cases, and the existing counters should be unchanged.